The benchmarks each build their fixture folders by hand. The quick-report benchmark does the same: it makes its own temp directory, creates subdirectories, writes CSV and key files through raw streams with hand-typed header lines and "\r\n" endings, and removes everything in a destructor. Its floor benchmark also carries its own line-reading loop. This copy-paste makes the fixtures drift from the files the application really reads and from each other. I want this benchmark to build and measure the same data with the project's shared fixture and file-writing support, so every benchmark produces and reads its files the same way.

Today `QuickReportFolder` calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and calls `std::abort` if that fails. It then creates `program/` and `db/12345/SCHNELL` and writes `SSSA.SSD` with kCodes lines of the form "code;Schulart code". It also writes `1234501.CSV`: a literal header from ES001 to ES018, then kRecords − 1 rows of 18 semicolon-separated numbers, all ending in "\r\n". The destructor calls `remove_all`. `BM_Floor_ReadDataFileLines` opens a `tab::LineReader` on each iteration and counts lines. The other benchmarks carry near-identical code: the same `mkdtemp` dance, their own `WriteFile`, and their own header literals. That duplication is what I want gone.

My plan is to build the lines in memory as vectors of strings without terminators. I write the key file with the ANSI writer and the data file with the OEM writer from the shared test support, because that matches how the program treats key files and record files. I take the header from `tab::textfiles::IdLine(18)` instead of typing it out. I still need to confirm that it produces exactly ES001 through ES018, and that the writers append "\r\n", so the bytes on disk probably stay the same. The content here is plain ASCII, so the encoding choice should not change any bytes. Still, using the right writer per file kind keeps this benchmark consistent with the others, some of which do carry umlauts. I could keep a small local write helper instead, but the other benchmark files show where that leads.

For cleanup, a `tab::test::TempDir` member replaces the destructor. `root_`, `program_` and `data_` become const members initialised from `temp_.Path()`. Here declaration order is the edge case that matters. `temp_` must be declared before `root_`, and `root_` before the two paths that derive from it, or they would read an uninitialised value. These members also have to be ready before the constructor body runs, since the body writes to `program_` and `data_`. Because I no longer create the `program/` and `db/12345/SCHNELL` directories, I must check that the writers create parent directories. `WriteSettings` into `program_` depends on that directory existing too, although the key file write there probably creates it first. I also need to check that `Path()` ends with a slash, since I concatenate onto it.

For the floor, I replace the hand loop with `tab::bench::ReadLineBytes` over a one-element file list and pass its result to `DoNotOptimize`. That keeps the floor honest, as reading the lines of the same data file, and shared with the other benchmarks' floors. I should check that it reads through the same line reading as `LineReader` rather than slurping raw bytes. Otherwise the floor would get cheaper and the ratio against keyed placement would shift.

The include list shrinks to what is used: the filesystem, fstream, stdlib and line-reader headers go, and vector, the bench support header and the textfiles header come in. To verify, I would run the benchmark and compare the generated files byte for byte against what the old fixture wrote. I would also confirm the temp folder is gone after exit and that the keyed-placement numbers stay comparable.